Converting palette indices into the X11 shared-memory images is slower than it should be. The 32-bit case writes each row through the cache, so lines are read in only to be overwritten and then evicted for the display server, which reads them from memory. Any pixels left over after the last whole vector step go through the scalar fallback. Rows should convert faster on the AVX2 and AVX-512 paths, with byte-for-byte the same output as the portable path. The pixels must be visible to the server before it is told about them.

Today ConvertAvx2 picks Convert32, Convert16 or Convert8 for the pixel size. Each one runs whole vector steps with unaligned stores and returns how many pixels it handled. ConvertPortable then converts whatever is left one pixel at a time. For four-byte pixels every step is an ordinary _mm256_storeu_si256. That pulls each destination line into the cache, although the next reader is the display server, not this process. The scalar tail also costs something on every row whose width is not a multiple of the step.

For the 32-bit case I want non-temporal stores. _mm256_stream_si256 needs a 32-byte-aligned address, so Convert32 checks whether out is aligned and dispatches to a templated Convert32As<true> or Convert32As<false>. That keeps the branch out of the inner loop. Streaming stores are weakly ordered, so a fence is needed before the server is told. I put it in a shared FinishConverting that calls _mm_sfence. The presenter calls it once per batch of rows, not once per row. The AVX-512 path gets the same treatment, checking for 64-byte alignment. The X11 presenter widens its rectangle to 64-pixel steps so that rows start on a cache line.

For the tail, I run one more whole step ending exactly at the row's end whenever count is at least one step's width: 8, 16 or 32 pixels for 4, 2 or 1 bytes. The pixels it covers twice get the same values both times, so the overlap is harmless. Because it calls the same dispatcher, a misaligned final step falls back to unaligned stores automatically. Mixing those with earlier streamed stores to the same line is covered by the fence. When count is below one step, or the steps covered everything, ConvertPortable still handles the rest, possibly zero pixels. Selecting the function through a conditional expression needs Convert16 and Convert8 to share Convert32's signature, which they appear to.

The test must pin down the streaming path and the overlapped tail. Its output buffer should be realigned so that offset 0 starts a cache line. Counts like 33 and 636 leave a partial final step. FinishConverting must run before comparing with the portable bytes, including the guard bytes around the row.